When a request that can change the engine's state gets no answer in time, the client treats it as simply failed. An OpenAPI import that times out is an example. The engine may still carry the request out later, after edits sent since, so route and environment edits can land in the wrong project or be overwritten. Edits held during an import or a project switch can also be lost at shutdown because the wait is too short. A rejected or dropped save also happens silently. Edits must always reach the project they were made for, and the user must be told when a save is refused or dropped.

Today `EngineClient` builds `RouteList` and `EnvironmentStore` directly on `m_channel` and `m_projects`. Each one's `OrderedPush` asks `ProjectStore` whether a project change is under way and whether to hold its snapshot. The client keeps the cross-list logic itself. `flushPendingPushes` ends both debounces and spins a `QEventLoop` until both writers report answered or `waitMs` passes. `dropWaitingPushesOf`, `landHeldPushes` and `postHeldPushesOf` handle the held snapshots around a switch. `shutdown` only flushes when `controlPort()` is set, and it waits only `m_pendingPushWaitMs`.

The real fault shows in the OpenAPI import. It has a fixed 20-second limit. On any failure, a timeout included, it lands the held pushes and ends the change. But a timeout does not mean the engine refused. The engine may still create the project and make it active after we have posted the held edits, and those edits would then belong to the wrong project. The same risk applies to any state-changing request that goes unanswered. The only way to restore ordering is to stop trusting that engine. I will end it, boot a new one, and send nothing else until the new engine's active project is known.

I want the gating, holding, flushing and settling in one place rather than spread across `ProjectStore`, `EngineClient` and two `OrderedPush` instances. So I am introducing a `PushGate`. It is built from the channel and `ProjectStore`, and both lists are constructed on it. Each `OrderedPush` attaches to it with its kind and asks it for a verdict. The gate takes over `beginChange`/`endChange`, closing and reopening edits, ending debounces, `flush`, and `afterSettles`. `flushPendingPushes` and `afterPendingPushes` become thin forwards. I considered keeping the state in `ProjectStore` and adding more flags there, but that would leave the client coordinating two writers by hand in several places again. The gate also reports back through three signals. `gaveUp` is wired to `replaceHungEngine`. `refused` and `lost` go to `tellUser` with a plain message, so a refused or dropped save is no longer silent.

Recovery also changes the connect path. When the new engine connects, `loadAfterConnect` must not run the normal load chain while `m_gate->recovering()` is true. It calls `resyncAfterReplace` instead, which learns the active project, lands the held pushes in their own projects, then shows the engine's state. In the import, a timed-out reply calls `replaceHungEngine` and runs the failure handling only after pending pushes settle. Other failures still land the held edits directly. The timeout moves to `controlTimeouts().openAPI`.

Shutdown needs two fixes. During recovery there may be no control port yet, but held edits are still owed, so the flush runs when either `controlPort()` or `recovering()` is true. When the gate is holding edits while it waits for an answer, the wait becomes the largest of `m_pendingPushWaitMs`, `openAPI + 3 * project` and `general`. This is taken with `std::max` over an initializer list, which needs `<algorithm>`. Otherwise it stays `m_pendingPushWaitMs`. Debounces are ended first so nothing is still waiting on a timer. The existing `cancelPush` calls and `m_channel->shutdown()` follow unchanged.

Tests should check several things:
- A timed-out import replaces the engine.
- Edits made during the upload land in the old project on the new engine, not in the imported one.
- After a normal import failure, held edits land without any replacement.
- Shutting down mid-import, or while recovering, waits long enough for held edits to be answered.
- A refused push and a dropped push each reach `tellUser` with the expected wording.
- `listWritesOpen` reflects the gate's state.